The messages users see when sending certificates to the printer fails are fixed English strings. Both the action phrase ("sending the certificates to the printer") and the fallback reasons ("the scheduler gave no reason", "the scheduler does not know this printer (…)") are built in a way no translation tool can pick up. The same is true of other failure messages across the platform layer. Every user-facing phrase in these failures should be translatable, so that a localized build shows the whole message in the user's language. Today a translated interface ends up with mixed-language error reports.

In the CUPS job code, every failure is thrown with a file-level constant `kAction`, a `QString` literal built with `_qs`. `lastReason` falls back to another literal when `cupsLastErrorString` is empty. The unknown-printer message in the `Destination` constructor is assembled by concatenating a literal, `lastReason()`, and a closing parenthesis. None of these pass through `tr`, so lupdate never sees them. The concatenation also fixes word order, which a translator cannot reorder.

I route each phrase through `Words::tr`, which I take to be the shared translation context the other platform files are moving to. The constant `kAction` can't simply wrap `tr`. A namespace-scope `QString` is initialized before any translator is installed, so it would freeze the untranslated text. I replace it with a small function, `sendAction()`, that calls `Words::tr` each time, so the current translator applies. I rewrite the unknown-printer reason as one template with `%1` for the scheduler's text, so a translator can put it anywhere in the sentence. The scheduler's own error string stays untranslated; it comes from CUPS as UTF-8 and isn't ours. The cancel-then-throw path inside `submitPdf` also uses the function, so an abandoned job reports the same translated action.

The other files follow the same pattern. The meet header reader, the location loader and the paged printer get `readAction`/`printAction` functions. The PDF writer and the run lock call `Words::tr` inline. `platform/words.h` has to be included in each file. For testing, I would install a stub translator and check that each `Failure` carries the translated action and reason. I would also check that the unknown-printer reason still embeds `lastReason()` through `%1`. Without a translator, the text should match the old English, except where a template deliberately changes punctuation.